When a backup is cancelled or times out, the closing message only says "Partial backup file written to disk." It does not say which file was written. Users then have to search the receive folder to find it. The message should name the partial file, and the window tests should expect that name.

The HalvexIIIWindow close-during-bank-backup test expects the cancellation alert to end with "Partial backup file written to disk." through ModalDriver::alert, which compares the text exactly. The alert will now add a colon, a new line and the partial file's name. That name carries a stamp which changes from run to run, so an exact match can no longer work. I'll switch this expectation to alertMatching, where "*" stands for any text. The expected name is "III*-bank-A-partial.syx", so the stamp is free but the prefix, bank letter and "-partial.syx" suffix are still pinned.

The other window tests need the same treatment. The KT4 and shared backup fixtures already move to alertMatching with patterns. The simulated-window tests use fixed names like TEST-cut-partial.syx and can stay on exact alert. The test should pin that the named file is the partial for bank A and not some other file. Closing with OK should still finish every driver step without failures.